Today pelage's command line takes only the camera placement, the window size and the model. A user cannot start it with a saved look or with individual fur settings, and cannot choose where saved looks and pictures go. There is also no way to ask the program what options it accepts. I want pelage to accept `--look FILE` and `--set NAME=VALUE`, both repeatable and applied in the order given, plus `--save-dir DIR`, and to print a usage text on `--help` or `-h`. The usage text should document the options, the defaults and the exit statuses, so runs can be scripted and reproduced.

parseCommandLine walks argv and echoes each examined argument. It fills in windowWidth, windowHeight, modelPath and the camera globals, and nothing else. Looks and settings are to be applied and checked elsewhere (the look session's readStartupLook takes a vector of LookOption). So this parser only has to collect them. I'll keep a global lookOptions vector holding each `--set` and `--look` as a LookOption, with kind SET or LOOK and the string value. Order matters because a later option wins, so I push them in sequence rather than keeping separate lists. The kind can be read from arg[2], since "--set" has 's' there and "--look" has 'l'. Each value is echoed, the same way the model path already is, so the run's output records the settings it was given.

`--save-dir` goes into a std::string saveDirectory. It stays empty by default, which the header describes as meaning the working directory, and the panel's look section reads it to show the save path. `--help` and `-h` take no value. They still have to be recognised when no argument follows them, so I test for them before the `matched || remaining < 1` skip and just set helpRequested. That way `pelage --help` as the last argument still works. Printing the usage and exiting is left to the caller, probably main, which still needs wiring.

The usage text lives in pelageUsage(). It splices in LOOK_OPTIONS_USAGE, which the header shares with the other program, so the two texts can't drift apart. I state the defaults the code shows: the window size 1024 x 1024 and the default model path. I also give the exit statuses: 0 on quit, 2 on a bad setting or look, 1 on model or shader failure, and 255 without shader support. A test should check that mixed `--set`/`--look` keep their order and kinds, that `--save-dir` is stored, and that a trailing `-h` sets helpRequested.